Code throughout the project reaches the train detection's per-program state by spelling out the templated lookup on Program, naming the state type at every call. That includes the batch runner, the worker-program copy, the tests and the benchmark. The same repetition exists for the display state. Settings already have a named accessor, TdaSettingsOf. The train detection and display state should be reached the same way, through one named entry point each, so that callers no longer depend on how Program stores its states.

Right now the batch class in this file calls p_.State<TrainDetectionState>() directly. It does this when it finishes a file (to set BatchPosition and BatchCount), when it ends (to set the "KELP completed" ApplicationTitle), and when it updates the completion estimate. WorkerProgram does the same on both the source and the new Program to copy Settings, TdaMinuteLimit and MapKeepBytes. Each of these sites knows that the state lives in Program's type-keyed store. Settings already go through TdaSettingsOf, and that mismatch is the need here.

I'll declare TrainDetectionStateOf(Program&) in the train detection header, commented as made on first use. Its body just returns program.State<TrainDetectionState>(), so behaviour is unchanged. Every call site here switches to it, and so do RunTrainDetection, TakeTdaMinuteLimit, the tests and the benchmark. I'm adding a DisplayStateOf the same way for the display context and hooks. A non-template free function keeps the storage detail in one translation unit.

One edge case is the const source in WorkerProgram. `from` is a non-const Program&, so binding the result to a const reference through the non-const accessor is fine. I'm not adding a const overload yet. The existing tests on ApplicationTitle, TdaMinuteLimit defaulting to 65,536 and LastCounters should keep passing through the new accessor. That pins down that it returns the same object the templated call did, and that the state is still created lazily on first use.